The core file, table, compile and preview code now hands up coded messages instead of finished German sentences. The Qt dialog layer still only accepts plain strings for errors. It needs to take those coded messages and show the user exactly the same wording as before.

QtDialogLayer::ShowError currently takes a std::string and puts it straight into a critical QMessageBox with ApplicationTitle and the parent widget. Elsewhere the core now passes around CoreMessage values, such as MapFileResult::message. Callers like BackupsFeature::OpenCopy pass that message to dialogs.ShowError directly. The DialogLayer interface probably gains a CoreMessage overload, and the scripted test dialogs already override it. So the Qt implementation must provide it too, or the class no longer satisfies the interface.

I could ask every caller to convert with CoreText first. Instead I add a thin overload that words the message through CoreText and forwards to the existing string version. The wording then lives in one place, and the message box stays exactly as it was. I also include texts/CoreTexts.h and put the includes in sorted order. The CoreText wording is pinned by the new table test. Callers still check IsEmpty before showing anything, so an empty None message never reaches the box.